When a master data or order file is cut short or damaged, the error message names the broken field by its internal program identifier. A master data file that breaks inside a machine record, for example, reports "„toolCostPerYear“ (Maschine 1, Byte 87)". Users have never seen these names. They know each field by the German label in the dialog where they enter it. The message should name the field by that label, such as "Werkzeugkosten", and should never show a program identifier, wherever in the file the damage lies. That way the user can find and check the value.

At the moment the damage message for a file that cannot be read is built from the DecodeError. The message names the file and a location such as "(Maschine 1, Byte 87)". The field name in it is simply the member name the decoder reports, for example "toolCostPerYear". That name is English camelCase and makes sense only inside the program. Its only strength is being precise. The existing test pins that raw identifier down, so the test expectation has to change from "toolCostPerYear" to "Werkzeugkosten".

The fix is a lookup in the data-files layer. It maps each member to the dialog label, without the unit, and keys on three things: file kind, whether the field sits in a record (machine or operation), and the member name. The key needs all three because "name" occurs both at top level and inside a record in an order file, and means "Auftragsname" in one place and "Bezeichnung Arbeitsgang" in the other. Some labels are ambiguous on their own, such as the four operator rates, so they carry their group, as in "Variabler Stundensatz Personal, 3 Schichten". Changing the decoder's member names is not an option. They belong to the file model and are used elsewhere, and the translation into user language belongs in the layer that writes messages.

The hard part is coverage. Any member the table misses would fall back to the raw identifier without anyone noticing. That includes counts such as "machines" and "operations", which the message presents as "Anzahl der …".

So the test does two things. A few rows pin exact texts: a master data file cut at 30 bytes must name "Variabler Stundensatz Personal, 3 Schichten" at Byte 28. An order cut eight bytes before "Drehen" must name "Stückzahlbasis für Berechnung". An order cut where "Muster" begins must name "Bemerkung". Then the test truncates both example files at every length from zero up to one byte short of their full size. For each length it checks that no message contains "Feld „" followed by a lowercase letter, which is how a program identifier would look. This relies on every label starting with an uppercase letter, and all of them do. The sweep needs the QRegularExpression include.